Every form that sends commands to the device carries its own copy of the same send timeout: some call it kSendTimeoutMs, some kTimeoutMs, and the servo tuning and test forms use a servo-specific one. These copies can drift apart without anyone noticing. Ordinary device commands and queries should all wait for one common timeout, set in a single place.

Today DSPForm sends its servo parameters, protection limits and jam settings with servo::kSendTimeoutMs. The calibration, carriage calibration, filter and pen forms each define a local 5000 ms constant for their sends and queries. Nothing keeps these values equal. Changing how long the app waits for the device means finding every copy, and one missed copy gives a form a different wait. I am moving every ordinary command and query onto a single shared kCommandTimeoutMs and deleting the local copies. Keeping the servo constant and pointing the others at it would tie general commands to a servo namespace, so that is the wrong place for the shared value.

In DSPForm I change the three SendString calls in SendServoParams, SendProtection and SendJamSettings, and the matching DSPTestForm calls follow. The long carriage waits, kLadderTimeoutMs and kRestoreTimeoutMs, are separate and stay as they are. I still need to confirm that kCommandTimeoutMs is declared where all these forms can see it, and that servo::kSendTimeoutMs has no users left so it can be dropped. A test should check that each of these sends passes the shared timeout to the port.